Taking a snap does nothing today: no reading is recorded, the report window never shows, and reset or rate changes have no readings to clear or redraw. The program should keep the session's readings and show them in a report window. Users should be able to write that report to a text file.

Right now takeSnap, clearReadingsForReset, rerenderReadings and setReportVisible in Program are empty. Nothing in the program holds readings or a report window, so the panel's Snap and Report controls have nothing to act on. Program already owns every long-lived window through unique_ptr members and hands out references, so the readings model and the report window should follow that pattern. I forward-declare ReadingsModel and StopWatchReport1 in the header and add readings() and report() accessors. I also add a private writeReportFiles that answers the report's writeFileRequested signal. Other windows then reach the report only through Program, as the class comment requires.

Member order matters here. Members are destroyed in reverse order of declaration, so m_report goes after m_readings and is torn down before the model it displays. I put both after the existing members, m_panel included, and note the reason in a comment. load() creates the readings and the report before the panel. clearReadingsForReset, rerenderReadings and setReportVisible still null-check m_readings or m_report. A test should show that a snap adds a reading, and that hiding the report by hand unchecks the panel's box. It should also show that a successful write empties the model.